The screens build their captions, group names, choice entries and headers from static C-string tables, but each screen converts that text its own way: some use a local `Utf8` helper and others call `QString::fromUtf8` directly. Table text should go through one shared conversion used by every screen. That way captions, and the command-line names built from them, come out the same everywhere and can be changed in one place.

In CChangsha::controls, item boxes and groups, indicator captions and the month names all go through `Utf8`. CJiangShu uses `QString::fromUtf8`, and the AnHui and ChangshaShiduan screens use `Utf8` too. Nothing in the shared screen layer owns the rule for turning a `const char*` table entry into a `QString`. So any change to that rule, such as handling a null or empty pointer or a different source encoding, would have to be repeated per file and could drift. I am adding one helper in the `screen` namespace, `screen::tableText`, and routing every table-derived string through it. I am not keeping a per-file `Utf8` alias, because that only keeps the duplication alive.

The behaviour must not shift. In CChangsha the test `*def.group` still decides between the table group and `layoutGroup`, so an empty group keeps falling back. The helper has to convert exactly as before, and it probably needs to accept a null pointer. In CJiangShu `caption` starts as `nullptr` and stays so if no item matches. Some AnHuiReadScreen declarations such as `rowHeader` or `label.group` may also be null; that still needs a look. A test should check that captions, month choices and indicator captions still match the table text. It should also check that the names with "值" appended, which the command line uses, are unchanged.